When a flash run ends, the main window says little about how it went. If InitFlash refuses the run, the user gets one generic "nothing was flashed, check the cable" box. If the run goes ahead, the user sees nothing beyond "Done!", whether the phone was written, harmed, or the run was cancelled. We want the window to report how the flasher's run really ended, both for melody flashing and for the patch, and to keep a short summary on the status bar. Separately, previews on a machine with no sound device are silent with no explanation. They should say why, once per run.

Right now the workspace's `flash` and `flashPatch` call `env_.view.showError(notStartedText(run))` when `initFlash` returns false. That gives one fixed sentence about COM port and cable. Once the run starts, the workspace returns a `FlashResult` and the window only calls `refreshStatusLine()`. The flasher probably knows far more than this: through `outcome()` it can return a `RunReport` with an outcome such as cancelled and possibly a trace path. None of that reaches the user. The real cause is that the workspace reports the result while it knows only whether InitFlash accepted the run, not how the run actually ended.

I will move that reporting into the app. The workspace keeps reporting what stopped it before the flasher ran, which covers `Failed`, while `Busy` is ignored. It stops speaking for `NotStarted`, so `notStartedText` and both `showError` calls go away. `Tmainform::flashbuttonClick` and `patchClick` then pass the `FlashResult` and the options to a new `App::showFlashOutcome`. That function returns early for `Failed`/`Busy`, since `Failed` is already told and `Busy` did not run. Otherwise it builds a `FlashContext` from `result.run`: port, fast speed, and download tool. `started` is set unless the result is `NotStarted`. It also lists which files were handed over. For the patch this is the firmware profile's patch file under `dir_`. For melodies it is the slot table, the name table unless `notUpdateNames`, and the image only when `imageNeeded`. The context goes to `describeOutcome` together with `flasher_.outcome()`. To have the flasher available, App stores a `flasher_` reference taken from `Platform`.

I considered having the workspace query the flasher and build the text itself. That would keep UI wording inside the model and tie it to message boxes. The model already takes a view abstraction, but deciding which icon to use and whether to interrupt the user with a box is window policy.

The summary always goes into a new third status panel, so the main form's parts become {300, 400, -1}, with the outcome panel on the right. A message box appears only when it adds something. For good or unknown outcomes, "Done!" was already visible, so I show an information box only if a trace exists. For nothing written, I show a warning unless it was a plain cancel with no trace, because a cancel is the user's own choice. For harmed, I always show an error. Since outcome texts may carry characters beyond the ANSI codepage, `setStatusPanel` switches to `SB_SETTEXTW` with `wide(text)`. The `wide()` temporary lives until `SendMessageW` returns, so the pointer stays valid.

For preview, `waveOutGetNumDevs()` returning zero means the engine plays silently. I add an injectable `soundDevices` option that defaults to that call, which lets tests fake it. A `toldNoSound_` flag makes the explanation show once per run, and only when the engine is ready and about to play. This needs `mmsystem.h`, and the build probably needs winmm linked, which is worth checking.

Tests should pin these points. `NotStarted` no longer produces an error from the workspace, while `Failed` still does. `showFlashOutcome` stays silent for `Failed`/`Busy`. The file list respects `notUpdateNames` and `imageNeeded`, and the patch case uses the patch file. A cancel without a trace gives no box, while a harmed run always gives an error. The no-sound notice appears exactly once across two previews when the device count is zero, and never when devices exist.